`gaugectl log-summary` has to be a gate that only vouches for files it can read as a production log. Logs that Windows tools have touched, with a byte-order mark and CRLF endings, must still be read, including under file names that are not UTF-8. Attempts logged at the same moment must be ordered by line, later line wins. Any file that is not a log must stop the summary with status 2 and a clear message. That covers binary noise, a parameter file, or a file whose lines end in bare carriage returns. A log with broken lines must name the first one and say how many there are.

The summary is meant to decide whether a batch can go out. That makes a lenient reader dangerous: if it skips what it cannot parse, a file of garbage or a gauge parameter file could yield an empty, clean-looking summary. The reader also has to meet logs the way people really move them around. A byte-order mark at the start or a `\r` before each newline must not turn good lines into broken ones. The path must reach the file with the bytes it was given, so a Latin-1 name like `caf\xe9.jsonl` opens. I expect reading to go through the same route from name to file that the writer uses, probably a read-only open on the log-file layer whose descriptor is handed to `QFile`, rather than `QFile` decoding the name on its own.

Two verdicts need to stay distinct. The first is a file with no line of a production log at all. It gets "holds no line of a production log, so the batch cannot be judged by it", and the check has to hold with `--json` too. The second is a file that has good lines and some broken ones. It gets `path:N is no line of a production log (broken lines in the file: K)`, pointing at the first broken line.

A trailing unterminated line could be a station mid-write. Content ended only by carriage returns, however, has no newline, so it reads as one line. I want that treated as broken, not as a line still being written. On the writer side, a fragment left by a power loss must not swallow the next line: the writer starts on a fresh line and leaves the fragment for the summary to count. A partial write is taken back, or at least ended.

The test covers several cases. It builds a BOM-plus-CRLF log holding two attempts for X-1 at the same time, "not-confirmed" then "sent". It expects status 0 and "Attempts: 2", which pins both the tolerance and the later-line-wins ordering. It summarizes that log together with a file whose second line is CR-only content, and checks the exact error naming line 2 and one broken line. Finally, it runs noise, a parameter-like binary file and the CR-only file on their own, each expecting status 2 and the "holds no line" message. It needs `<algorithm>` for `std::replace`.